When a whole file is invalidated, meaning a media segment and its own initialization segment go together, invalidateSegment still walks the segment's sequence numbers to prune the owner's bySequence map. That map is going away with its initialization segment anyway. Make this case skip the pointless per-number cleanup, while partial invalidation keeps its current behaviour.

Today, when hadSegment is true, invalidateSegment looks up the owning init segment via segment->second.initSegmentId. For each number in segment->second.sequenceNumbers, it erases the matching segmentsBySequence entry, but only if that entry still maps to this id. That rule is right when the init segment survives, because another segment's entry must stay. But hadInit together with init tells me the initialization segment is being invalidated in the same call. When owner equals init, the owner's whole record, map included, probably goes with it, so pruning that map number by number is wasted work. I wrap the loop in a check on !hadInit || owner != init, rather than clearing the map explicitly, since the owner's removal should handle it. I still need to confirm that the later code really erases init from initSegments.

The per-track cleanup that follows stays outside the new guard, so it still runs as before. A test should invalidate a standalone media segment and check that only its own sequence entries vanish while entries owned by other segments remain. It should also invalidate a segment whose own init segment is removed in the same call, and check that nothing dangling is left and the owner is gone.